Whitespace-only text is handled inconsistently in the chat UI. The composer and edit flow decide "is this blank?" with their own ASCII-only check. Rename and author display names each have their own ASCII-only trim. The shared text rules already trim Unicode white space. As a result, a message made only of characters such as a no-break space can be sent, the send button lights up for it, and an edit to such text is saved. A rename to such a name is accepted too. These places should all use one Unicode-aware definition of blank text, so empty-looking content is never sent, saved or used as a name.

Right now the composing code has a private `blank` helper that calls `find_first_not_of(" \t\r\n\f\v")`. Both `send_message` and `save_edit` rely on it to drop empty input. The composer drawing code has an identical copy that decides `can_send` for the send button. Rename and the person avatar code each carry a static `trim` built on the same six ASCII characters. The shared text rules header already offers `trim`, which strips leading and trailing Unicode white space and keeps bytes that are not UTF-8. So the UI and the actions layer disagree about what counts as empty. Anything outside those six characters slips through the UI checks.

I'll add one small inline predicate next to `trim` in the text rules header. It defines blank as "trimmed is empty", and the comment says such text is neither sent nor saved. Then I'll delete the four local helpers. `send_message`, `save_edit` and the send button state will call the shared predicate. `commit_rename` and `author_display_name` will call `actions::trim`. I'd rather not extend the ASCII set in each local copy, because that keeps four definitions that can drift apart again. Routing everything through the existing `trim` means the button state, the send path and the edit path cannot disagree.

Edge cases to keep in mind:
- The empty string must still count as blank.
- Text with any visible character must not.
- Since `trim` keeps non-UTF-8 bytes, input containing stray invalid bytes is probably treated as non-blank, and that seems acceptable.
- `save_edit` still clears the edit input and returns focus before the blank check, so a blank edit is discarded rather than dispatched.

Tests should cover the predicate on "", ASCII white space, Unicode-only white space, and mixed content. They should also check that the send button is disabled for whitespace-only drafts. While I'm in these files, I'll rewrap the overlong lines to the project's column width.